The load benchmark's CPU column counts only the benchmark process itself. Archive contents are read by separate reader processes, so their processor time never appears in the results, and the reported CPU cost of loading groups understates the real work. I want each load benchmark to also report how much CPU time the reader processes use per iteration, so that the total cost is visible and regressions in the readers show up.

At present LoadGroups pauses timing to do per-iteration setup, runs the loads, restores the current directory, and then publishes counters for functions, constants and archive text bytes. Google Benchmark's CPU time is per-process, so anything done in a child is lost. On Unix, getrusage with RUSAGE_CHILDREN gives the user and system time of children that have ended and been waited for. I take a reading before the loop and another after it, and divide the difference by state.iterations() to get a per-iteration figure in milliseconds, converting the timeval seconds and microseconds by hand and adding user and system time together. A cumulative before-and-after reading is simpler and cheaper than sampling inside the loop, and it does not disturb the timed region.

There are edge cases to keep in mind. Only reader processes that have already ended and been reaped are counted, so a reader still alive when the second reading is taken is missed. Any child that ends inside the paused section is counted too, so I still need to check that the setup spawns no processes. On other platforms the helper returns zero, and the counter then reads zero rather than disappearing. A test should check that the counter exists, is never negative, and grows when readers actually run.